When a delimited import uses the Pad width rule, a record with more fields than the first record is still kept. Its fields no longer line up with the columns, and a field past the last column can be lost without any notice. Such longer records should always be left out and reported with a reason, whichever width rule is chosen. Shorter records should still be padded under Pad and left out under Drop.

In TDelimitedReader::ApplyWidthRule, a record is moved into dropped with FieldCountReason only when its field count differs from width and the rule is Drop. Under Pad, a wider record goes on, so its fields sit under the wrong columns, and anything past the last column can vanish without a word. ImportRecordStream::readNext has the same condition. I want one predicate, declared next to the enum and used by both callers. It returns true when fields exceeds width, or when fields is below width and the rule is Drop. That way the two paths cannot drift apart. The enum comments need rewording: Pad no longer keeps longer records, and Drop now only adds the shorter case.

Tests should pin this down. A Pad case with a wider row should drop it and keep the shorter row padded. A semicolon spreadsheet row with an unquoted "; netto" in its notes should be named as left out on its line. The million-delimiter line should now be reported as left out rather than cut. Other cut-record expectations under Pad probably need a look as well.